Every log line currently costs a folder creation attempt plus opening and closing the log file, all under a single process-wide lock. The daemon logs often, so this work repeats on every message for no reason. I want the log to stay open between lines, while still landing in the right place: if the log file is deleted (for example by an uninstall), renamed away by rotation or replaced, or its folder disappears, the next line must go to a fresh file at the usual location. A moved-from places object must still be able to log.

Right now `Places::log` builds the line, takes the global `appendMutex`, calls `create_directories(root)`, opens `logFile()` with `O_APPEND | O_CREAT | O_NONBLOCK`, writes it with `files::writeAll` and closes it. That is correct but wasteful: each line walks the whole path, touches the folder and goes through a full open and close. Reopening every time does have one benefit, though. The next line always follows whatever the name points to, so rotation and deletion are handled for free. Whatever replaces this has to keep that behaviour.

My plan is a small object that owns an open descriptor for the root folder, an open descriptor for the log, and the device and inode the log had when it was opened. Before each write it calls `fstatat` on the folder descriptor with the log name. If that fails, or the device or inode differs, it closes both descriptors and reopens from `root`, recreating directories the same way as today. Looking the name up relative to the open folder avoids walking the path again, so the steady-state cost is one stat and one write. I compare only device and inode, not the new `files::Stamp`. Size and times change with every append, so comparing those would force a reopen on every line. The open flags stay as they are today.

The mutex moves into this object, so the global one goes away. The object sits behind a `shared_ptr` (`openLog`, created through `makeLogFile`), so copies of a `Places` share one descriptor and one lock. The header needs the member and a forward declaration, and the constructors need to set it up. I still have to check every place a `Places` is built. A moved-from `Places` has a null pointer. In that case I use a temporary log object, which opens, writes and closes, the same as the current per-line behaviour. The whole body stays inside the existing try/catch, so logging never throws.

A few cases need care. If the file is unlinked, `fstatat` fails and the next line creates a new file. If it is renamed by rotation, the name either fails or points at a new inode, and both lead to a reopen. If the folder is removed, the lookup inside it fails and `open` recreates it. If a reopen fails part way, for example the folder opens but the file does not, both descriptors must be closed and the line dropped, so that a half-open state never counts as current.

Tests should check the following. Several lines end up in the file in order. Deleting the file between two lines yields a new file holding the second line. Renaming the file away means the old one gets nothing further. Removing the folder brings both the folder and the file back. A moved-from `Places` still writes. Two copies of one `Places` append to the same file without interleaving lines.